Analysts who share a layer in their team's group folder (mode 2770, both in the group) cannot work together today. If one analyst's merge or copy replaces the other's table, the owner's open is refused with "Cannot open … it belongs to …". A teammate's leftover backups also block the user's own backups on save. These files should count as the layer's wherever their owner could have replaced the main file anyway: a teammate-writable folder without the sticky bit. Sticky folders, strangers' files and files with a second name should keep today's refusals and messages.

Today, when a member file beside the main file belongs to neither the program's user nor the main file's owner, the open refuses it if others may write the folder. OpenFileBeside fills othersMayWrite from OthersMayWriteFolderAt, and AnothersFileAtMemberName combines that with OwnedByNeither. In Commit, an old file at a backup's name is removed only if LeftoverRemovable allows it. Anything else stays, the old file is not kept, and BackupsNotKept reports it. The existing test even expects the refusal for a 0777 folder with no sticky bit.

The guard exists to stop a user who could not otherwise touch the layer from planting a table beside it. But if the file's owner can write the folder and the folder has no sticky bit, that owner could have replaced the main file itself. Refusing their table protects nothing and breaks ordinary team work. So the question is not "is this a third user" but "could this file's owner have replaced other people's files here".

I'll express that as MayReplaceAnothersFileIn(folderFd, owner). It is false when fstat fails or S_ISVTX is set. Otherwise it asks UserEntitlementAt whether the owner is entitled to write the folder, which leaves it false wherever that cannot be shown. PutByAStrangerAt is OthersMayWriteFolderAt and not that test. It replaces the bare folder check in OpenFileBeside (judged while the folder is held) and in AnothersFileAtMemberName. AnothersFileIn's flag gets renamed to match. I considered trusting any file whose group matches the folder's group, or special-casing setgid folders. Both would let in files of users who cannot actually write there, and would miss the plain 0777 case where the reasoning applies equally.

For backups, I'll add TeammatesPlainFileAt as a second way past the LeftoverRemovable check in Commit. It requires a regular file with exactly one link whose owner passes MayReplaceAnothersFileIn. A file that has a second name is also that other name's file, not only a leftover backup. A symlink or folder at the name is not a teammate's saved backup. Both therefore keep the current behavior. The later removal still goes through RemoveJudgedAtChecked against the judged stat, so the name must still lead to that file.

The test file needs a way to run as listed team members. AsAnalyst wraps AsListedTeamMember with a group listing both analysts, and kNoTeamListing turns into a skip where the user database can't be set up. MakeTeamFolder and GiveToTeamMember shape the folder and its 0664 files. OpenEditAndSave gains a name argument so successive saves differ. The old "team folder" case in AnotherUsersFileAtAMembersNameIsNotTheLayers now expects a quiet open at 0777, and a 01777 case carries the refusal text.

A new table test covers four cases:
- A's table in 02770 and in 0777: B opens, edits and saves with nothing said.
- A's table in 01777: refused.
- A stranger's table in 02770: refused, with the bytes untouched.

A backup test covers B having saved first, in 02770 and in 0777. Here A's second save must leave A's previous files at every "~" name, owned 0664 by A in the team group. For B's file in a sticky folder, B's file with a hard link, and a stranger's file, the save must name the backup exactly once and leave "theirs" in place. The sids.shp~ backup must still hold A's previous main file.